Opening the demo parish runs the database upgrade, and that upgrade writes a starter set of list values. The parish's own lists, such as its types and choices, must come through this exactly as they were, with no rows added or altered. At present no test guards this, so a starter set that adds entries to a filled-in database could go unnoticed.

The upgrade that runs when a database is opened writes the starter set. That is right for a new database, but the demo parish already has its own lists, and the starter set should leave them alone. I want a test in the sample-parish suite that pins this down. I still need to check how the starter set decides what to write, to be sure the test exercises the path a real open takes.

The test builds a fresh demo database in a QTemporaryDir with CreateSampleDatabase, so the shipped sample is never touched. It opens that copy, takes a digest of every table, runs WriteStarterSet directly, then takes the digests again. For each table in ListTables it expects the before and after digests to be equal, and it names the table on failure so the offending list is obvious. Comparing the database against itself, not against fixed contents, keeps the test stable when the demo data changes. It needs the starter-set header. The TableDigests and ListTables helpers still need a look, to confirm they exist and cover every list table.